The shared QCoreApplication test helper lives under the UI unit-test folder, in the veskar::ui::test namespace. Tests outside the UI, such as the control texts translation test and the Qt executor tests, still use it. It should sit in a neutral test-support location with a namespace that isn't tied to the UI.

Today the translation test for the control texts includes the helper from tests/unit/ui/qt_test_application.hpp and calls test::testApplication() in the SetUp of the Translations fixture before loading the English and Chinese .qm files. The helper lazily builds one static QCoreApplication, and nothing about it is specific to the UI. Its path and its veskar::ui::test namespace make every non-UI test reach into the UI test tree. In this file, the unqualified test:: only resolves through the enclosing namespaces.

I am moving the header to tests/support/qt/ and renaming its namespace to a plain top-level testsupport. I prefer that to keeping the old namespace under the new path, because the name should match where the helper lives. Callers then qualify it explicitly no matter which namespace they sit in. Every includer has to change together: this test, the error-text test, the masked-phone and countries test, and the Qt executor test. The build files probably need a look for the new directory. Behaviour must not change. The existing assertions that the .qm resources load keep running after the application instance is set up.